The test-helper header does not follow the project's formatting rules. One trailing comment has an extra space before it, and two declarations, `Patch::writer` and `counts`, are wrapped across lines even though the configured line limit allows them on one line. The header should be reformatted to match what the formatter produces, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

The header declares a `Patch` helper with members such as `msg` and `writer`, plus free assertion helpers like `counts` and `lines`. It has drifted from the formatter's output in three places. The comment after `msg` is preceded by three spaces instead of the two the formatter uses. The `writer` declaration, which has a default `object = "qdump~"`, is split across two lines. So is the `counts` declaration taking the console and a vector of string/int pairs. The neighbouring `lines` declaration already sits on one line, which suggests the column limit is generous enough for the other two. The cause is probably hand-wrapping before the limit was raised, or code written without running the formatter.

I will rerun the formatter rather than hand-edit, so the result matches what it would produce. Other files touched in the same pass need the same treatment. Signatures, default arguments and comment text stay exactly as they are, so callers and the test suite are unaffected. No new test is needed beyond checking that the build still compiles and that a formatting check over this header reports nothing.